Realigning the synchronizer replays thousands of single insertions into its sum trees just to rebuild their state. That is slow. We want a way to set a sum tree's leaves directly. The sums it gives must match insertion bit for bit, both right away and after more insertions, so detections do not change.

Today the sum tree can only be filled by single insertions. Each insertion sets one leaf and updates its ancestors. So the realign path in the synchronizer clears the correlation and power trees and then replays every call j from 4L − 1 down, just to reach the state a synchronizer that heard those samples would have. The tree's sums depend only on the leaves below each node, not on the order they arrived in. Writing all N leaves, rebuilding the inner nodes bottom-up and setting the next insertion position therefore gives the same floating-point values. Those values come from the same additions of the same operands.

The test file for the sum tree is where I pin that claim down. I insert a random count between N and 3N − 1 of values, and I record in a leaf array which value each leaf last received. I assign a fresh tree from that array with next = count % N. Its sum must equal the inserted tree's sum exactly. Then I push N more identical values into both trees and require equality after every one. The check uses ASSERT_EQ, with no tolerance, because the synchronizer test compares its detections bitwise.